velmora-notify has no answer to --help or --version. It starts its normal work whatever the arguments are, so the only way to learn what it does is to run it. Its desktop notification also names the program as plain "velmora" and gives the notification server no desktop-entry hint, so the server can't link the notification to Velmora's installed desktop entry and probably can't show the program's proper name and icon. The notifier should answer the informational options the way the other Velmora programs do, and its notifications should carry Velmora's application identity.

Today main builds the QCoreApplication straight away and goes on to read the settings and the data file, without looking at the arguments. The Notify call passes the literal "velmora" as app_icon and an empty hints map, so nothing ties the notification to a desktop entry. The main program and velmora-cli now send --help and --version through CommandLine::answerInformational, and the main program uses ApplicationId::Id as the desktop file name. The notifier should match both.

I call CommandLine::answerInformational first thing in main, with the program name "velmora-notify" and a short usage text. The text says the notifier shows one notification listing the maintenance due within the Days setting, and prints the list when no notification service answers. When that call returns a value, main returns it. This happens before the QCoreApplication exists, which keeps things consistent with the GUI program, where answering early matters because QApplication needs a display. For the notification I replace the "velmora" icon string with ApplicationId::Id and add a "desktop-entry" hint carrying the same identifier. That is the freedesktop way to name the sending application, and it keeps the notifier in line with setDesktopFileName in the GUI. I don't invent a separate desktop entry name for the notifier.

Some things still need a look. Whether ApplicationId::Id matches the installed .desktop file name, and whether an icon is installed under that identifier, since app_icon now carries it. The printed fallback when no service answers doesn't depend on either change. A test should check that --help and --version return without reading the data file, and that the Notify arguments carry the desktop-entry hint.